The rules code asks the host for sound effects through a small fixed set of named effects, and only passes along which snake caused the sound. The sound routine it talks to works on a file path below the game folder and also takes a stereo balance. Because of this, the host has to translate effect names into files, and the rules cannot say where in the stereo field a sound should sit. The rules should request sounds the way the sound routine does: by path, snake and balance. For now every sound should play centred.

Today every item pickup in this file calls host.PlaySound with an enum value, either SoundEffect::Collect or SoundEffect::Live, plus the snake number n. The other rule paths work the same way. HitWall passes SoundEffect::Explode and Die passes SoundEffect::Wall. The RulesHost interface describes the call as zkPlaySound and leaves it to the sound routine to decide whether a computer snake can be heard. The problem is that the routine wants a path and a balance. The enum adds a translation step that the host must keep in sync, and it has no slot for balance at all.

My plan is to drop the SoundEffect enum. In its place I'll add four constexpr string_view constants in the shared header, one per effect: "\snd\collect.wav", "\snd\explode.wav", "\snd\live.wav" and "\snd\wall.wav". PlaySound then becomes (path, snake, balance), with balance in hundredths of a decibel and 0 meaning centre. I considered two alternatives. Keeping the enum and adding only a balance argument would still leave the host mapping names to files. Passing raw literals at each call site would scatter the paths across the rules. Named constants keep the call sites readable and keep the paths in one place. They also let tests count sounds by path.

In this file the behaviour must not change except for the argument shape. The effect per site stays the same, and so do the `n == 1` guards in CollectRed, CollectBlack and CollectTNT. Yellow, blue and power still play for any snake, and the every-tenth-blue branch still plays kLiveSound. Every call passes balance 0. No caller computes a position yet, so centred is the honest default.

Several other places have to follow. The interface comment and signature change. HitWall and Die switch to kExplodeSound and kWallSound. Every RulesHost implementation needs the new override, including the no-op test host. FakeRulesHost should record path, snake and balance in a small struct so it doesn't hold onto the string_view, and it no longer needs <utility>. Its Count method should match on path. The existing expectations keep their counts and only switch to the constants: one collect sound for yellow, one live sound in the blue test, three explode sounds in the TNT wall test, and one wall sound on death. A useful extra check is that the recorded balance is 0 and the snake number is passed through unchanged. The real host probably also needs a look, to make sure it resolves these paths against the game folder.